The database layer owns connections and prepared statements so each is released exactly once on every path out of a scope. It has no owner for an online backup, yet copying one open database into another needs one. Without it, a backup that fails partway could be leaked or finished twice.

Today the header forward-declares only sqlite3 and sqlite3_stmt. It pairs each with a noexcept deleter, ConnectionCloser and StatementFinalizer, and wraps each in a unique_ptr alias, so users never include the library's header. A backup from one connection into another (TSQLiteDatabase::BackupTo) creates a sqlite3_backup, which must be finished exactly once. RaiseError probably throws, so finishing the backup by hand on each path would easily miss one. I'll follow the existing pattern: forward-declare sqlite3_backup, add a deleter whose call operator is defined in the source file and probably calls sqlite3_backup_finish, and add a unique_ptr alias for it.

One edge needs care. The target connection reports the step's error only after the backup is finished. So on failure, BackupTo releases the handle, finishes it itself, and only then raises. The release keeps the deleter from finishing it a second time. If init returns null, unique_ptr never calls the deleter. Tests should check that a full backup copies the contents. They should also check that a failing step raises with the target's message, and that the backup is finished once on both the success and failure paths.